The test for closing the library window during a scan of 10,000 demos is fragile on slow or busy machines. Its fallback that unblocks a hung close fires too soon. The printed time for the scan's thread to end should also be measured exactly.

A watchdog thread waits on the `closed` future. If the close has not finished within 3 seconds, it calls `releaseOnce()`. The code's own comment says that only this would end the wait if the close ever blocked on the scan. On a loaded machine, 3 seconds may not be enough for setup, creating `LibraryWindow`, and the close to all finish. The watchdog then releases the held demo early and the run no longer shows what it claims to. I am raising the limit to 20 seconds. That is still a bounded fallback against a real hang, but it should no longer fire during a normal slow run. I am keeping the watchdog rather than removing it, because without it a regression would hang the test.

The summary line currently reads `Clock::now()` inside the `printf` arguments. The order in which those arguments are evaluated is unspecified, so the reading is not pinned to the moment `waitForAllScans()` returns. I will compute the elapsed time into a local right after that call and pass that value to `printf`. The printed figures should stay the same otherwise.